The updater downloads the manifest and acts on it without confirming that it matches the key built into the application. It should check each manifest against that key and treat a manifest that fails the check like an unreachable server, with the reason logged.

Today FormActivate posts work to the UpdateThread that calls m_fetcher->DownloadToFile into m_folder.manifestFile(), capped at update::kMaxManifestBytes. On failure it logs a warning with lastError(), then hands ok back to the form. Nothing checks the downloaded file against m_builtinKey, so any file the server returns is used. I want fetching and the trust check in one function, update::fetchManifest in a new ManifestTrust header, rather than inline in the form. That keeps the form as a caller and lets the logic be tested without UI. I copy m_builtinKey into the lambda by value so the worker thread never reads the member.

Since the helper now owns the logging, it has to log both fetch failures and trust failures. An untrusted manifest returns false, so the existing completion path handles it like an unreachable server with no new UI branch. I still need to check whether a rejected manifest stays on disk where later steps might read it; it probably should be removed or never moved into place. Tests should pin down: a trusted manifest returns true; an altered or unsigned one returns false; a fetch error returns false; the size cap still applies.